Opening a data file read-only is slow. The program copies the file to a private scratch location, opens the copy with SQLite's defaults (synced writes, no memory mapping, per-call mutex locking) and builds large in-memory collections from it. The copy is throwaway, so this care is wasted. Loading should get faster, and every record and text must still read back exactly as stored.

Today the ReadOnlyDataFile constructor copies the committed state into its scratch directory with KopiaZatwierdzonegoStanu. It then builds TProjektDB on that copy through a plain TSQLiteDatabase, which opens with no pragma. Nobody else ever sees this copy, so syncing its writes to disk buys nothing. Mapping the file would also make reads cheaper than going through the page cache. I want these settings only for this copy and not for the user's real projects. Because TProjektDB opens its own connections deep inside, I can't pass a flag down to it. A scoped marker, TSQLiteScratchCopy, works instead: while it lives, TSQLiteDatabase runs its kPragmas on each connection it opens, and the connection keeps them after the scope ends.

Separately, every connection is used by one thread at a time, so I open with SQLITE_OPEN_NOMUTEX. Whether that holds everywhere still needs a check. The collections take about twice the file's bytes because texts are stored as UTF-16. I reserve 3× the copy's size in a HugePageHeap for the time TProjektDB is being built. A test should check that a connection opened inside the scope has mmap 1<<30, synchronous 0 and temp_store 2, and that one opened afterwards still has the defaults.